Importing a large XSplit scene collection gets slow as sources accumulate. Each item looks up an earlier source by its XSplit id, and each new source checks its name against every record made so far, so the work grows with the square of the source count. Imports should scale with collection size, with names, lookups and the resulting collection unchanged.

Today parse_items works on a plain json array. Every item calls get_source_with_id, which walks the whole array. Every new source goes through UniqueName, which calls source_name_exists once per candidate, and each call is another full walk. The scene records that ImportScenes appends first sit in the same array, so they are walked too. I want a sources object built for a collection in progress. It holds the records, and it indexes the first record of each src_id and the names already taken, using the ImportIndex and ImportNames helpers. The Streamlabs importer is moving to the same helpers. Each naming scheme differs only in its variant text, so the XSplit " 0", " 1" form becomes a variant function.

The existing json overload of parse_items stays, as a wrapper that adopts the array and hands it back, so other callers keep working. get_source_with_id stays as a one-off lookup. A test should pin down several things. The first record wins for a repeated src_id. Scene names collide with source names. The suffix sequence starts at " 0". An item of type 11 whose target is missing gets an empty name.